When a deleted file's content is checked at a candidate start, the check cannot tell padding that fits in the file's last cluster from zeros that run past it. A shorter file followed by zeros beyond the recorded length can therefore pass as sound and confirm a wrong start. The verdict should be undecided in that case and sound only when the padding stays within the file's last cluster.

Right now CheckContent on the format probe interface takes only a type and the bytes. The real probe passes those straight to CheckFileContent. So the verdict depends on the bytes alone and can't use the volume's cluster size. If zeros follow a format's end marker, the check can't say whether they lie in the file's last cluster, where slack is normal, or in clusters the file should have filled. The second case means a shorter file sits at that start, so it should come out Undecided, not Sound.

I'll add a clusterBytes parameter to the interface. That keeps the cluster knowledge with the caller that knows the volume, instead of having the probe guess it. The real probe forwards it to CheckFileContent. Carved files have no clusters, so they pass 0, and the check then probably falls back to a fixed allowance for padding. The test fake has to use the same rule and record the value it gets. The test should cover a shorter photo whose zeros reach into the last cluster and one whose zeros go past it.